Today the image a kept state belongs to is worked out by reading the front of the state file's name, up to the first dash. If the file is named any other way, the play program is told the wrong image, or none. The digest of the image should be the one the game was prepared with, not one guessed from a filename.

Right now PlaySession::start takes only a statePath. When that path is not empty it hands the program the path plus doc::imageOfKeptState(statePath), and that helper just cuts the filename at the first '-'. The editor already holds the real digest when OpenedImage::prepareGame builds the name with keptStateName, but that digest is dropped and then rebuilt from the name. This breaks on any path not named digest-hour, such as the "game.state" files in the tests. I'll carry both values together: a doc::KeptState holding the path and the imageDigest, with a defaulted operator==. GameStart, GameCheck and PlaySession::start all take it. m_state replaces m_statePath, so the check that lets the running program take the game in place of its own now compares path and digest together. After that, imageOfKeptState goes away.

The case with no path stays the same: the program starts with no arguments. The tests need a small keptAt helper that takes the digest from the filename, so "one-10.state" keeps giving "one". The tests should check that a kept state is taken back by the next game that matches it, and that replacing a running game still works when the states are equal.